The driver sources have drifted out of the project's formatting style. Several lines in the memory and register code run past the column limit. The register item table's columns no longer line up. Wrapped argument lists break in ways the formatter would not produce, and continuation parameters are misindented. The same drift shows in the flash download code, the protocol constants' trailing comments and the test tables. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change at all.

The file holds the register item table kItems and the TargetMemory routines that read and write target memory over the link. Its layout disagrees with the formatter in a few places. The table rows were hand-aligned, and the entry {20, "PC  $", 1} is wider than its neighbours, so the columns are ragged and the third row runs long. The early return for xdata in readChunk is a single line past the column limit. So is the return in writeAllRegisters that sends cmd::WriteRegs with kRegisterBlockSize. The SFR branches in readChunk and writeChunk break their argument lists by hand, with a trailing .ok() on the continuation line. The second line of writeChunk's parameter list is indented too little to line up with the opening parenthesis.

The cause is nothing deeper than code written or edited without the formatter being run. Each of these spots is what the formatter would rewrite, so a format check over the tree flags them. Any later real edit near them would then carry unrelated reflow.

I am taking the formatter's own output rather than hand-tuning a nicer layout. For example, I could keep the chained calls on fewer lines by pulling the LinkResult into a local before calling .ok(). That changes the code's shape for a cosmetic reason, and it is not what the tool produces, so the check would keep failing or fight me later. The formatter breaks a long member chain by putting link_ on its own line and indenting .commandRead(...) and .ok() beneath it. That looks a little odd, but it is stable. Padding the table columns to the widest entry is likewise what the formatter chooses for a braced initializer list.

Every edit must be whitespace or line breaks only. I have to check that no token moves between arguments. In the SFR read branch the arguments stay std::uint16_t(n - low), std::uint16_t(off + low), dest + low, int(n - low), st::DataReady and 200. The write branch keeps src + low, int(n - low), st::Finished and 100. The mismatch of timeouts, 200 for reads and 100 for SFR writes, stays exactly as it is. The xdata return keeps the 200 timeout and st::DataReady. The register block write keeps kRegisterBlockSize as both value and length.

The same pass touches the other files that drifted, all as pure reformatting. In the flash download code, the chipCommand call for cmd::ChipPrepare is rewrapped, and the programming and verifying lambdas passed to eachChunk are reindented. In the command constants header, the trailing comments drop their extra alignment padding. In the tests, the long Case rows and several of the single-line lambdas in the fault table are split across lines. None of these change tokens either. The command numbers and status bits in the header stay the same values.

No new behavioural test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, Connect and ReplyTable among it, together with a formatter check in dry-run mode reporting no differences for these files. If the project lacks such a check, adding one to the build would probably keep this from recurring, but that is worth a separate look.